With automatic security, the POP3 client falls back to a plain-text login whenever the server does not offer STLS. A server, or anything in between that strips STLS, can then collect the password. Automatic mode should send no credential in clear and should fail with a clear message that names the security choices.

In LogIn, once the STLS step is done, the code checks whether the current transport is a TlsTransport. If it is, it emits SecureConnection and ServerCertificate. If it is not, it goes straight on to pick an AuthMethod and send the user's credentials. Under Security::Auto, a missing STLS therefore means USER/PASS or SASL goes over plain TCP. StartTls already refuses such a server with kErrNoStls. Auto should be just as strict about the credential while still taking TLS whenever it is offered.

I'll add an else branch after the TLS check: when sec is Auto and there is no TLS transport, clear the Pop3Status, Fail with a new message, and return WaitAborted before any auth runs. The message tells the user to choose tls or starttls, or none for a trusted local server, so None keeps working as an explicit opt-out.

The SMTP side gets the same guard. PopBeforeSmtp needs a look, because it will probably hand Auto settings to its POP3 client. The test should use Auto/Auto against a CAPA with no STLS, expect the close with nothing sent, and check the exact message text.